The main window draws the free-surface profile, but there is nowhere to go from there. Users cannot open the profile in a window of its own, read the computed points as a table, copy them, save them as CSV, or save the plot as an image. There is also no printable summary of a calculation. We want a Results menu offering a profile window and a calculation report, with exports and clear error messages when saving fails. All of it must be available in both Spanish and English, like the rest of the interface.

The caption file keeps every user-visible string as a global QString, grouped in a long declaration near the top. It fills them in two functions, TextosEspanol and TextosIngles, inside an anonymous namespace. The header declares each one extern and documents CargarTextos, which fills the captions for language 0 or 1. Every window reads these globals when it applies its texts. The new Results menu, the profile window, its table model and the report need strings for all their labels, and none of those strings exist yet. So the caption file has to grow before the other pieces can compile or show anything meaningful.

I will follow the existing pattern instead of putting literals in the new windows or moving to Qt's tr(). The whole program switches language at run time by reloading these globals. A window that used literals would stay stuck in one language, and mixing in tr() would need a second translation path. I add a second declaration block after the graph captions, in the same comma-continued style. Then I assign every name in both functions, keeping the order the same in each so a missing entry is easy to spot.

Several strings carry placeholders, and the two languages must agree on them. capPerfilTipo takes the profile type as %1 and the method as %2. The English "%1 profile, %2" keeps that order even though it reads differently from "Perfil %1, %2". capFinAlcanzado, capFinFueraDeZona and capFinInversion each take one x value. capErrorGuardar takes the file name and then a reason, and the reason comes from one of the capMotivo strings. Those reasons are written lowercase with no final period, because the template supplies the period. capInformeBorde takes x0 and y0. The header comments will record what each placeholder means, so callers fill them in the right order.

The file filters need care. Qt parses capFiltroGrafico, so the ";;" separator and the "(*.png)" and "(*.svg)" patterns must stay identical in both languages; only the descriptions are translated. capMotivoFormato tells the user the name must end in .png or .svg, which probably matches how the save routine chooses its format. Column names such as capColX and capColTirante appear in the table's tooltips and, going by the header comment, in the CSV header as well. The table model, though, builds its visible headers from fixed symbols like "x (m)" and "Sf". That is fine, since symbols do not need translating. The non-ASCII text ("Área", "cálculo", "gráfico") sits in QStringLiteral, which depends on the source being saved as UTF-8, as the existing captions already are.

The rest of the work lives elsewhere. The main window's AplicarTextos must set the titles of mnuResultados, mnuVentanaPerfil and mnuInforme. Its UI also needs those actions, along with the connections that open the profile window and preview the report. The profile window, the table model and the report builder will use the remaining captions. Any language switch while the profile window is open should probably refresh it too, which I still need to check.

For tests, I want to confirm that after CargarTextos(0) and CargarTextos(1) every new caption is non-empty. Each template should contain exactly the placeholders its callers fill: %1 and %2 for capPerfilTipo, capErrorGuardar and capInformeBorde, and %1 alone for the three end-of-profile messages and capInformeFecha. A language value other than 0 or 1 should leave the captions unchanged. I would also check that capFiltroGrafico still parses into two filters with the .png and .svg patterns.